bench_run has no way to explain itself. Run by hand, it only shows its one-line usage on stderr when it refuses a command line, and it never says what it times or where the options after "--" are described. It should accept --help and -h, print its usage and a short description on stdout, and exit successfully, like the other bench and sample tools.

Today main walks argv up to the first "--", setting checkOnly for --check and handling the program paths and the inputs folder. A wrong command line goes to refuse, which prints the message and kUsage to stderr. Nothing answers a request for help. Probably --help just falls to the refusal, which prints to stderr and signals failure. Since scripts/bench.sh names the programs and passes the user's options, the runner is rarely run by hand. When it is, the bare kUsage line says nothing about what the program does. So I am adding kHelp, a few lines saying it times the floor program, kxhost and the module part on the inputs of bench/inputs.txt in FOLDER. It points to bash scripts/bench.sh --help for the options after "--" rather than repeating them, so they are described in one place only.

I check for --help and -h first in the loop, so they work even when the required paths are missing or other arguments come before them. The help prints kUsage, a newline, then kHelp to stdout, and returns 0. I intercept it only before "--". What follows "--" is the user's command line, whose options belong to bench.sh. make_sample and make_bench_inputs are gaining the same --help and -h at the same time, so the tools stay consistent. A test should show that --help and -h exit 0, that stdout starts with the usage line, that nothing goes to stderr, and that --help after "--" is not taken as help here.